The reference figures of an image (the KT and conditional-entropy costs per order, for both pixel order and plane order, plus the raster's N·H0) are worked out separately by each place that shows them. Each bit order first expands the whole bit sequence, so a large image can fail for want of memory and the chart quietly drops its references. I want an image's references counted straight from its raster, once, and shared by the chart, series and sweep. A series step that goes on after a failure should learn whether it was cancelled, out of memory or something else, with the text to show.

Today `ComputeReferences(const AnalysisImage&, BitOrder, ...)` builds the full bit sequence with `ExpandBitSequence` and throws `AnalysisOutOfMemory` if that fails. `ComputeChartReferences` calls it once per bit order, then calls `PixelEntropyBits` on its own. It catches the out-of-memory case and returns the references in the Gone state. So the raster is walked several times, a sequence eight times the raster's size is allocated per order, and each caller decides alone how to treat a failure.

The counting itself does not need the sequence. It only needs the bit that follows each nine-bit context, with zeros before the start, and lower orders are the low bits of that context. I pull the counts and the KT and entropy sums into a small `ContextCounts` class. Then `ComputeImageReferences` can feed it bits read off the raster bytes in either order and fill an `ImageReferences` holding both orders' figures and `h0Bits`. The image overload of `ComputeReferences` then only throws `AnalysisCancelled`. I prefer this to keeping the expansion and catching memory failures more widely, because that would still lose the references on big images. The chart code switches to the shared struct, and the sweep and series probably need the same switch, which I still have to check. For callers that continue after a failure, a `TryAnalysis` wrapper maps cancellation, `AnalysisOutOfMemory`, `std::bad_alloc` and other exceptions into an `AnalysisFailure` plus a text.

The risky part is the bit layout. A pixel-order or plane-order mix-up, or the wrong bit first, would give plausible but wrong numbers. So the test builds a two-pixel P5 image with bytes 0xA5 and 0x0F. It lays out both sequences by hand, pixel by pixel MSB first and plane by plane from the top plane. It checks that every order's kt and condEntropy match `ComputeReferences` on those arrays to within four ULPs. It also checks `h0Bits` is 2.0, since there are two different bytes.

For the failures, the test uses a pre-cancelled control on a 1×1 image, which should give no value, `Cancelled` and the text "przerwano". A 0×0 image passed to `ComputeCostMap` should come back as `Other` carrying `NothingToAnalyseMessage()`.